Tests that launch a program through the test helper for child processes only see its standard output. Whatever the program writes to standard error is lost to the test. That makes it impossible to check error messages or diagnostics. Tests should be able to opt in to reading standard error together with standard output, in order, while existing callers keep their current behaviour.

Today the constructor of ChildProcess creates a pipe with pipe2 and O_CLOEXEC. It uses posix_spawn_file_actions_adddup2 so that the write end becomes the child's STDOUT_FILENO, and nothing else. Standard error therefore goes wherever the test process's own stderr points. A test reading the child's lines cannot see it at all. I could add a second pipe and read both streams, but then the relative order between the two would be lost and the reading side would need to multiplex. Duplicating the same write end onto STDERR_FILENO as well keeps everything in one ordered stream. That fits what tests want when checking output.

I make this an extra constructor parameter, defaulting to false in the header, so every existing caller is unchanged. I also document it in the header comment. There is one edge case. Since stdout and stderr then share a pipe, partial writes from each could interleave within a line if the program doesn't flush per line. That is probably acceptable for tests. A test should spawn something that writes to stderr and assert that the line shows up only when the flag is set.